Two comments in the socket thread's header are hard to follow. The header note on wake-ups runs one sentence past the line width. The comment on AdoptConnectsWhileStopped says connect results are queued "unless" the thread's jobs still wait, which sounds like they are dropped instead of queued after those jobs. Both should read clearly and correctly.

The top-of-file note on wake-ups has one sentence, about the main thread waking the socket thread after draining jobs while that thread waits for room, that overruns the line width the rest of the block keeps. I will rewrap it to match its neighbours and leave the wording as it is. The comment on AdoptConnectsWhileStopped says the main thread adds the posted connects and queues their results "unless jobs of that thread still wait to be queued". Read literally, that means the results are skipped when the socket thread left jobs behind.

The intended behaviour is ordering. The results go in after any job still waiting for room in the queue, the same way the socket thread would place them. I will reword the comment to say "behind", so a reader does not think results can be lost. This is comment-only and changes no behaviour. Still, I should check that the implementation, and the pending-jobs accessor documented just below, really keeps that order rather than dropping anything. A test should confirm that connect results adopted while jobs are pending come out after those jobs and are never discarded.